The page list checks each page record's forward link in two places: when walking the records to find a page and when reading a page directly. The two checks are written separately, and the back-link comparison is repeated by hand beside a shared helper that does not cover it. Any new caller of that helper can skip the back-link check, and the two paths can drift apart. I want one place that reads a record's forward link and fully validates it, so that both paths reject damaged files the same way and report the same faults.

Today `CheckForwardLink` only receives a `next` value that the caller has already read. It checks that the value does not point past `size` and that it is at least `start + kMinRecord`. The back-link test, which reads the int32 at `next - 4` and compares it to `start`, is not part of the helper. `WalkTo` wraps all of this in a local `forwardLink` lambda that reads at `at + 4`. `GetPage` takes the value from `s.ReadValue<int32_t>()` right after the page number and then copies the back-link test inline. So the complete validation lives in two places, and the lambda cannot be reached from `GetPage`.

I am replacing the helper with a const member, `ForwardLink(page, start, size)`. It reads the link at `start + 4` through `readInt32At`, runs both range checks, then checks the back link and returns `next`. The lambda is local to `WalkTo`, so I could not simply reuse it. Folding the back-link test into the old signature would still leave every caller reading the value on its own. Reading inside the member removes that step. The member can probably reach the stream through `*FStream` even though it is const. The header declaration changes and gets a comment saying what is checked.

Order matters. Because `Damaged` is `[[noreturn]]`, the bounds checks run before the read at `next - 4`, so that read never uses an out-of-range or self-pointing link. In `GetPage` the link is now read by offset, not sequentially. Whether `readInt32At` moves the stream position still needs a look, but the code right after calls `s.SetPosition(bodyStart)` anyway. `WalkTo` used `readInt32At` before, so its behaviour stays the same. The lambda took the page as an `int64_t`, so the caller now casts `m` to `int32_t` itself.

Tests should build damaged files and check each path. One file has a forward link past the end. One has a link that does not pass its own record. One has a mismatched back link. Each file should be opened both by walking the pages and by a direct `GetPage`, and both must give the same "back link does not match the record start" and forward-link messages for the right page.